The contract-load benchmark gets stuck or fails because loading a contract offers the folder's parameter files in a modal dialog, and nothing answers it. The benchmark should decline that offer, taking no parameter file, so the timed load runs unattended and its Display-parameter check still holds.

Right now BM_ContractLoadFile scripts the file dialog with the contract and calls app.m_config.Load() on each iteration. But the load also puts up a modal list of the folder's parameter files, and no responder is installed for it. The bench support file already has a responder that picks the list's last entry (no file) and refuses any other dialog. It sits inside an anonymous namespace, though, so only that file can use it. I am moving it out of the namespace and declaring it in display_bench.h as kw_bench::TakeNoParameterFile. That way this benchmark uses the same behaviour and I don't write a second copy.

In the benchmark I install it with kw::SetDialogResponder before the loop and keep the previous responder, so later benchmarks in the same process are unaffected. I restore the previous responder after the parameter-count check. One caveat: Fail exits the process, so on that path the responder is never restored, which doesn't matter. I also need to include platform/gui/modal.h. A run should confirm that the load completes without blocking and that LIST_DISPLAY still holds kParameters * 3 / 10 entries.